Every cell gets a full-length discharge series of zeros as soon as it is set up, and it keeps that series for the whole run. On a large grid this memory grows with the cell count, although a cell's series is only needed while its event is computed and until the cells downstream have read it. I want a cell's discharge series to exist only for that time. Structure cells such as dams must still get inflow and discharge series of the run's full length and keep them after the loop. The results must stay the same.

Today setUpCell fills dischargeSeries with 24 * 60 zeros for every cell, slope or channel. allocateInflowSeries sizes only the inflow series of a structure cell. stepChannel and stepSlope take the grid plus day, hour and step, so on every step they probably find the upstream cells through the grid and work out the index from the hour and step. So the allocation is tied to setup and not to the event. Every cell pays for a series whether it is ever computed or not.

I will leave the series empty after setup and give it when the cell's event starts. Dams and reservoirs need both series for the whole run, so the inflow allocation becomes allocateStructureSeries. For 2 days at 6 steps per hour it sizes inflow and discharge alike to 2 * 24 * 6. Because the series now comes and goes per event, the step functions should no longer reach into the grid each step. They take WaveConstants from waveConstants(cell), which also hold the slope Newton tolerance, and an UpstreamSeries from upstreamSeriesOf, both built once per event, plus a flat step index. Callers that step a cell by hand, such as the river mouth test and the benchmark, must first allocate the series, with allocateSeries or an explicit assign.

The tests should pin several cases. A slope cell's dischargeSeries is empty after setup. A structure cell gets both series at full length. The mouth still gives a positive discharge at step 59 with an empty log. In the time loop a cell that is never computed has no series. After the loop only the dam cell keeps its own, and its neighbours' series are freed once read. The loop now runs on two threads and passes each finished series to a callback, so the tests read results from what it hands over.